When leaving the program is switched off, the notice always tells the user that a grown-up can change this in Edit > Preferences. If an administrator has locked that setting, a parent goes looking for a switch they cannot change. The notice should say who holds the switch.

In Main::mayLeave, the NotAllowed case calls services_.prompts.notify with one fixed message. It says leaving is switched off and sends a grown-up to Edit > Preferences. That hint is only true when the leaving setting can be edited. If it is locked by the administrator, the preferences control is probably greyed out, so the advice leads nowhere. I want the message to name the administrator instead in that case.

The settings object already has settings_.locked, which takes a key, and settings::kLeaving names this setting. I can pick between two translated strings at the point where the notice is built. Both keep the same first line, and only the second line differs. I'll add a short comment explaining why. Each message stays a whole literal so translators see full sentences. The function still returns false whichever message is shown. A test should set Leaving to NotAllowed and check the notice text with the setting locked and then unlocked.